The web wallpaper renderer tests decode still-image PNGs and read back pixel colours using their own inline cairo code. This duplicates decoding logic that other renderer tests probably need as well. The inline reader has no bounds check on the x/y it is given, and it hand-unpacks the ARGB bytes. I want pixel sampling in these tests to use a shared, reusable decoded-image helper, so every renderer test reads pixels the same way.

Today `pixel` builds a small `Reader` over `image.png`. It feeds the bytes to `cairo_image_surface_create_from_png_stream` through a lambda that fails with a read error if asked for more bytes than exist. It then flushes the surface and indexes the raw data by stride and x. Finally it destroys the surface and then shifts the `uint32_t` into red, green and blue. Nothing checks that x and y lie inside the surface, and every test file that needs this would have to copy it. The new include of "fixtures/WallpaperRendererWindow.h" points to a shared fixture that should own this logic, in the `testing` namespace as `DecodedImage`. It would have a `fromPng(const StillImage&)` factory that returns something that converts to false on decode failure, and an `rgb(x, y)` accessor that returns `std::optional<std::array<int, 3>>`.

I reduce `pixel` to a thin wrapper. On a failed decode it returns `std::nullopt` as before, otherwise it returns `decoded->rgb(x, y)`. I keep `pixel` instead of calling the fixture directly at each site so the existing assertions stay untouched. The fixture needs to keep the same channel order and the same way of handling premultiplied alpha, so current colour expectations still hold. It should also return nullopt for out-of-range coordinates. A fixture test should pin down a known-colour PNG round trip, a corrupt PNG giving nullopt, and out-of-bounds sampling. The cairo headers and `<algorithm>` in this file may become unused and are worth checking.